This test file reads factory presets with its own local helper, which opens a file under ORV_PRESETS_DIR and returns its bytes as a string. Another test file now also needs factory presets. The reading should live in one shared place in the test support code, so the two suites can't drift apart in how they find and load presets. The SwitchOffAndOn test should behave as it does today.

Today this file defines a free function, factoryPreset, that joins ORV_PRESETS_DIR with a relative path and opens it as a binary ifstream. It reads the whole file into a std::string through istreambuf_iterator. SwitchOffAndOn uses it and asserts the document is not empty. On a missing file it returns an empty string, and that assertion depends on it. Another test file is now gaining preset-driven renders and includes a shared FactoryPreset header, so I'm moving the helper into tests/support under the orvtest namespace and calling orvtest::factoryPreset here.

Copying the function into the second file would be simpler, but two copies of the path logic would drift. Once the local definition goes, this file no longer needs filesystem, fstream or iterator. I'm dropping those includes but keeping the ones withProgramValue and the rest still use. The shared version must keep the same behaviour: binary read, and an empty string when the file can't be opened. The existing ASSERT_FALSE on the document already checks that the preset is found. No new test is needed beyond this suite still passing.